Series markers drawn with a wide solid pen do not come out the same from one point to the next. A wide polygon outline goes through Qt's stroker, so its pixels shift with where the marker stands, and its corners are not round. Markers made of several short lines, such as crosses, are drawn line by line with no way to hand them over as one shape. Wide outlines of polygons and line groups should be pixel-identical at every position, with round joints, and recurring markers should be fast. Under raster operations like XOR, overlapping edges must not cancel each other at the joints.

Today `Polygon` goes through `ThinPath` only when the thin raster rules apply. Any other outline is handed to `painter_->drawPolygon` with `MakePen`. `DrawStamped` refuses any pen whose `DevicePenWidth()` is not zero, so wide-pen polygons and ellipses never get the stamp cache either. A single wide line already has exact rules in `WideLine`, gated by `WideRaster`. The outlines of closed shapes do not use them, which is why a marker's outline drifts pixel by pixel with its position.

The obvious move is to call `WideLine` once per edge. I don't want that, because neighbouring edges overlap at each vertex and those pixels would be written twice. With a non-copy ROP, XOR for example, a doubly drawn pixel flips back. Instead I'll add a `WideOutline`. It collects every edge's spans from `WideLinePixels` into a reused `outline_` buffer, for every clip window, sorts them by row and x, and merges the spans that overlap or touch. Each covered pixel is then drawn exactly once. The joints come out as the union of the wide lines, so they are round and independent of position. On a direct image I write spans with the `MakeRopMasks` formula, or a plain fill for `R2_COPYPEN`. Otherwise I fall back to filling one-pixel-high rects in the pen colour. For n of 1 the single edge goes from the point to itself. When the outline is open, the last edge does not wrap back to the first point.

For line groups, `TDC::Strokes` forwards up to 64 points in total to a new backend `Strokes`. There I draw from a stamp only under `R2_COPYPEN` with a solid, non-null pen and thin or wide raster rules. Under copy, drawing each pixel once gives the same result as drawing the lines one after another. Under other ROPs it does not. Everything else falls back to `TDCBackend::Strokes`. `DrawStamped` gains kind 2 for strokes. It uses a null brush, draws the rendering pass with MoveToEx/LineTo per group, and pushes `counts` into `stampKey_` so that the same points grouped differently do not share a stamp. Its existing `n` bounds still apply: fewer than two points or more than `kMaxPoints` falls back to the base path.

The pen check in `DrawStamped` gets looser. Wide solid pens are now accepted for polygons and strokes when `WideRaster` holds. Ellipses (kind 1) stay thin-only, because Qt strokes their wide outline and that stroke depends on position. The ellipse's fill, though, can still be stamped. A kind 3 skips the pen check and returns early from the outline pass. `Ellipse` tries it after kind 1 fails and then passes `Qt::NoBrush` to the Qt fill step when it succeeds.

The header needs the new override, the `WideOutline` declaration, the wider `DrawStamped` signature with defaulted `counts`/`groups`, and the `outline_` member. The kind comment has to describe kinds 2 and 3. `TDC` also carries `Strokes` itself, including its abort counting, which is outside this backend.

Tests should check several things. A wide polygon outline translated by arbitrary offsets gives identical pixel sets. An XOR polygon with a wide pen drawn twice restores the image exactly. Stamped strokes under copy match drawing the same lines one at a time, and two groupings of the same points render differently where they should. A wide-pen ellipse's fill is the same with and without the stamp. Clipped cases with several windows should not double-draw pixels where windows overlap.